When Ctrl is held while moving the graph's value scroll bar, the active channel keeps its changed scale, yet the document stays "saved". The save button does not light up and the change can be lost without a prompt. Ctrl plus the value bar should mark the document changed, just as the channel dialog does.

Right now, of the graph paths, only EditGraphChannel marks the application as changed. After the dialog it sets applInfo_->Saved and Sent to false and calls UpdateSaveButton(false). The graph page can also change a channel's stored scale when Ctrl is held while scrolling the value bar, and that writes GraphMax on the channel. Nothing tells the main window, so Saved stays true. I'll give the page a callback, OnChannelScaleKept, set next to OnEditChannel in CreateGraphSettingsCommands. I'll also move the three-line marking into MarkApplicationChanged so both paths share one definition. Repeating the field writes in a second lambda would let the two drift apart. The slot argument isn't needed for marking.

The page side still needs a look. It has to fire the callback only when Ctrl really keeps the scale, not when the view just scrolls. The test should move the bar without Ctrl and check Saved stays true. Then it moves the bar with Ctrl and checks that GraphMax changed, Saved and Sent are false, and the save button is enabled.